A formula's SET clause can assign the same pay item twice, for example once plainly and once quoted. PostgreSQL rejects such a statement, while SQLite silently keeps the last value. The two databases then disagree, so the formula should fail up front with a message naming the item that is written twice.

Right now `statement()` loops over the comma-separated assignments and calls `assign(target.text, value)` for each one, as long as nothing has broken. It never checks whether a target has already been seen. On SQLite, `set 应发工资 = 1, "应发工资" = 2` quietly works, but PostgreSQL refuses it. That is exactly the kind of cross-database divergence this checker exists to catch. I'll track the assigned names in a set inside `statement()`, normalised with `asciiLower` so that case differences still count as the same name. When a name repeats, I `fail` with the item's label followed by "在 SET 中写了两次". I'm assuming the quoted form reaches `target.text` without its quotes; that needs confirming.

I'll also change the `m_broken` handling so the loop breaks out instead of carrying on to the next assignment. That avoids reporting a duplicate after an earlier error. The test case pairs a harmless base statement with the duplicate, one plain and one quoted. It expects the formula to fail on its own with "金额项[应发工资]在 SET 中写了两次", and it pins both the label format and the quoted/plain equivalence.